At startup, vnMain reads the wall clock but throws the value away, so the shared random generator is never seeded. Every launch therefore probably gives the same random sequence. The generator should get a time-based seed once, at engine startup.

Right now vnMain has a placeholder. It calls std::time(nullptr), casts the result to void, and keeps ctime included only for that call. The comment says the shared generator should be seeded at this point once random numbers exist. Now that there is a random utility, I can replace the placeholder with a real call, qelRandomSeed(nullptr, ...). I take the passing of nullptr to mean "the shared generator". The include changes with it: ctime goes out and QelRandom.h comes in.

I don't want to call time() directly from the app layer. Instead I'm adding qelClockCalendarSeconds to the clock module, which returns the epoch seconds as a uint32_t. All time access then stays behind QelClock. The header comment notes that this value is only for seeding and is separate from the tick clock. That matters because the tick clock can be swapped for the virtual clock, and its values start from an arbitrary point, so they would make poor seeds. Cutting time_t down to 32 bits is fine for a seed. A test should check that the seeding call happens once, before vnBaseFolder, and that qelClockCalendarSeconds follows time().